Text drawn through the GL renderer's glyph atlas path comes out soft or smeared. The coverage lookup lands between texels, so neighbouring coverage values get blended, and where a glyph sits relative to the device pixel grid depends on the translation. Under a plain uniform scale plus translation, glyph coverage should map one atlas texel to one device pixel, so that text is crisp.

At present, the VARIANT 3 shader path divides `v_local` by the texture size and samples with `textureLod`. Any filtering or off-centre coordinate mixes nearby texels. On the CPU side, `atlas.append_quads` gets only the run, the scale and the output quad list. The quads it builds therefore take no account of the translation, so the glyph origin can fall on a fractional device pixel. I plan two changes. The shader will `texelFetch` the texel at `floor(v_local)`, clamped to `[0, textureSize-1]` so that edge fragments cannot read out of range. The draw call will pass the translation `m.e`/`m.f` to `append_quads` when the transform is a grid-friendly one. That means `is_axis_aligned()`, a positive `a`, and `a == d`. Otherwise it passes zeros, since a rotation, flip or non-uniform scale has no pixel grid to snap to.

The `append_quads` signature and its snapping logic are in another file and need updating to match. I still need to confirm that `v_local` there is in texel units. A test should check that a run drawn at a fractional translation gives the same coverage as one at a whole-pixel translation, and that rotated text still draws.